When narrowing the new-connection watch fails, because the filter would be too big or the kernel refuses it, the earlier filter stays attached. Connections to the newly wanted ranges are then silently held back. After a failed call, every connection should be announced again, and the error still returned.

Today narrowNewConnectionWatch builds a program with conntrackFilter. It returns E2BIG when the program is empty or longer than BPF_MAXINSNS. Otherwise it returns the errno from SO_ATTACH_FILTER. Neither failure touches the filter already on the socket. So a caller that widens its ranges and gets an error keeps the old, narrower filter, and the kernel keeps dropping events it now needs. The function already handles the no-ends case by detaching, and treats ENOENT as success. Reusing that path by calling itself with empty ends is simpler than repeating the detach logic here.

On any failure I remember the error (E2BIG, or errno from setsockopt), detach, and return the original error. The detach result is ignored, since the caller cares about the refusal. The recursive call probably goes through the early detach branch and does not build a filter, but I should confirm the condition it tests. The header comment also needs to say that every event comes after a refusal. A test should narrow the watch first, then force E2BIG with too many ranges. It should check that E2BIG is returned and that events outside the old ranges now arrive.